The main frame's command table knows only three names: ver, close and name. Pages call many more commands on the host window, such as path, run, stop, thread queries, call, callsystem, val, appexists, getdomain, guid, gmdate, autocallBack and fileexists. Those calls reach nothing today. Every command name the browser exposes should be registered, in the order it is added to a browser. The ones with behaviour should answer, and the rest should be recognised but return nothing for now. That way the full set of names can be exposed to pages while the handlers are filled in over time.

Right now the table in the anonymous namespace pairs a name with a function pointer that takes a local CommandContext, and it holds only ver, close and name. RunMainCommand looks up the name case-insensitively through EqualsAsciiNoCase and calls the handler. MainCommandNames probably builds its list from the same table. So the table controls both which names pages can see and which of them do anything. Any other command a page uses is missing from both.

I want the table to hold the full list of names, kept in the order they are added to a browser after the control's own names. The ver, close and name rows stay where they are in that order. Some commands already have real logic to write: Path, Run, Stop, GetThreadId, GetThreadName, GetThreadHandle, Call, CallSystem, Val, AppExists, GetDomain, Guid, GmDate, AutoCallBack and FileExists. Putting those bodies inline as lambdas would make this table unreadable. So I'm moving CommandContext into a shared header, shell/command_context.h, with a CommandHandler type and a commands namespace. Each handler can then live in its own file and the table only refers to it. For that to work, the header has to declare the struct with the same four members (frame, sender, args, result) and declare the handlers. Those files need to be added to the build.

For the names with no behaviour yet, I could leave them out of the table until they're written. But then MainCommandNames would list a different set than the browser expects, and the ordering promise would break. Instead I give them a nullptr handler, which means the name is known but answers nothing. RunMainCommand then has to stop calling row.handler without a check. The loop skips rows whose name doesn't match. On the first match it calls the handler only if one is set, and returns either way. A name in the table with nullptr leaves result unchanged, just like a name that isn't in the table at all. That matches what pages get for these names today.

Some entries are in mixed case: autocallBack, getDirs, selectDir, openDirectory, selectFile, selectFiles. Lookup is case-insensitive, so matching still works. But the exposed name text comes from the table, so I'm keeping those spellings exactly as written. I'm not normalising them, in case pages rely on that casing.

Tests should check several things. MainCommandNames should return every entry in table order, mixed case kept. Calling a nullptr-handled name like tableexists should not crash and should leave result untouched. An unknown name should also leave result untouched. Lookup with different casing should still reach the right handler, for example VER returning the version text. Each newly wired handler, such as fileexists or guid, should be reachable by name.